The HTTP client's URL checking and its reply reading can only be exercised today through a full request against a real server. That covers which URLs are refused, default ports, host and path handling, skipping interim 1xx replies, the body size limit, and whether a failed request may be retried on a fresh connection. All of it is private to the client's source file. I want both pieces reachable on their own, so tests can drive them with plain strings and scripted in-memory streams. The client's behaviour should stay exactly the same.

The client source file keeps two self-contained pieces in its anonymous namespace. One is `parse_target`, which turns a URL into a `Target`. It accepts only absolute http or https URLs that have an authority and no userinfo. It allows plain http only for localhost, 127.0.0.1 or ::1, and only when `https_only` is off. It defaults the port to 443 or 80, keeps a bracket-free host for resolving and the host-and-port as written for the Host header, builds the origin used to group idle connections, and defaults the path to "/" with any query appended. The other piece is `round_trip` together with `read_until`. These write the request and then read the reply one piece at a time, so a time-out that fires mid-read is still noticed through the cancellation state. They loop past interim replies, treat 101 as final, map `body_limit` to `body_too_large` with the status attached, and report `nothing_received` when no byte of a reply arrived.

None of this can be tested directly, because an anonymous namespace hides it from every other translation unit. To test it now, a test would have to stand up a listener, and for the TLS branch also certificates. It would also need to coax a server into sending 103 Early Hints, a reply with a bad status, or an oversized body. That is heavy and fragile, and it only shows the outcome through `Client::send`.

I'll move these pieces into a `detail` namespace in their own headers. `round_trip` and `read_until` are templated on the stream type, so they have to live in a header anyway. A test can then instantiate them with an in-memory stream. `parse_target` and `Target` go into a header of their own, and `kAsTuple` and the `Exchange` struct go with the round-trip code. I'm choosing this over test-only friend hooks or a compile-time switch because it leaves the client code unchanged apart from qualification, and the `detail` name already says the pieces are not public API.

In the client file, the `Message` alias becomes an alias of the shared request type, so `build_message` and the round trip agree on one type. The calls in `Client::Impl::exchange`, `Client::send` and `Client::open` gain the `detail::` qualifier. The includes that only these pieces needed leave the client file: as_tuple, cancellation_state, use_awaitable and the URL parser. I'll check that nothing left in the file still relies on them. `Connection` and the retry condition in `exchange` stay as they are.

Edge cases I want pinned down for the URL side:
- userinfo is refused;
- a non-http(s) scheme is refused;
- an empty host is refused;
- plain http to a remote host gives `insecure_url`, and so does plain http to localhost when `https_only` is set;
- an IPv6 literal comes out without brackets in `host` but with them in `host_header`;
- an explicit port appears in both the Host header and the origin;
- an empty path becomes "/" and the query is kept.

For the round trip, the tests should script a stream that sends:
- a 100 or 103 before a 200, and check that the final body is what is returned;
- a 101, and check that `keep_alive` is false;
- a status outside 100–999, and check for `bad_status`;
- a body over the limit, and check for `body_too_large` carrying the status;
- an immediate close, and check that `nothing_received` is true, while a close after partial headers leaves it false.

A cancellation test could emit the cancel signal between chunks and expect `operation_aborted`.